Restoring a large saved board at startup freezes the window while every stroke is read and made ready to draw. The teacher should be able to keep using the window while a big board comes back. The app should also be able to tell beforehand whether putting that ink back would push the board past the saved-file size cap, past which nothing more gets saved.

Today Lesson::restoreBoard takes an InkFile::Board and hands each page's strokes to InkLayer::restore. That call does everything in one go: it filters out unusable strokes, builds an InkStroke for each one, assigns ids, and pushes one undo step. Building the strokes is the slow part, and it all runs on the GUI thread. The fix is to split the work. InkLayer gains a prepare step that touches no layer state and can run on a worker. Lesson then gets a second restoreBoard overload that takes the prepared pages. The old overload prepares the strokes itself and then forwards to the new one, so existing callers behave as before. Ids are still assigned at restore time on the main thread, because prepare has no access to m_nextId.

I also want keepsWith. It adds the strokes already on the layers to the prepared ones and compares the total against InkFile::kMaxBytes. The sum uses emptyBoardBytes and bytesOf, which encodedSize now shares, so the check and the encoder cannot drift apart. Note that only usable strokes are counted, since prepare drops the rest. Tests should cover three things: that the two overloads produce equal results, that keepsWith is true exactly at kMaxBytes and false one byte past it, and that a page whose strokes are all unusable adds no step.